The test helper header and the test files near it do not match the project's usual formatter output. Lines run past the column limit, and designated initializers and wrapped arguments are laid out by hand. I want these files reformatted to the house style so formatting checks pass and later diffs stay clean.

This header defines FuncHandler and MakeTask in korvo::test. Its Func alias puts the whole std::function signature on one continuation line that is probably over the column limit. MakeTask packs the four designated initializers of schema::Task onto two lines. Neither layout matches what the formatter produces, so a format check probably flags the file. The runner, registry, error-atlas and notify tests have the same drift in lambda indentation, long raw-string regexes and aggregate case rows.

I plan to run the project's formatter rather than adjust spacing by hand. Manual fixes would drift again and would not match what the checker expects. With a formatter run, the alias wraps after the second parameter, and each initializer in MakeTask goes on its own line with the designators aligned. The change is whitespace only. Types, defaults and the "t" id stay as they are, so no new test is needed. The existing suites should still compile and pass unchanged, and a clean format check is the evidence that the work is done.